The print wizard's "Destinataires" step is still a placeholder: one plain line where addresses are typed separated by semicolons, a bare note box and three buttons. The management screen's recipients part does nothing, because its management, unfold and protection-mode hooks are empty. Senders need the real recipients screen. It should show recipients as a tree of rows, suggest addresses, tags and groups as they type, and take them from the directory. It should set rights, private and acknowledgement per row or for everyone, and remind them of the protection chosen for recipients without an account. Both the wizard and management should use it.

Today VornPrinterEnlistment is a bare QWidget. It builds a QLineEdit, a QPlainTextEdit and back, send and validate buttons by hand. takeTypedRecipients splits the line on semicolons, commas and whitespace. It adds each address as a child of the owner record, skipping the sender's own login and any address already there. Records handed in through addContactMail are simply appended to m_lContacts. setForManagement, unfoldFirstLevel and updateSecurityMode are empty, so management mode gets the same stub with no real behaviour. Only the wizard's validateEnlistment and backToFileSelection are wired to the controller, and only when not in manage mode.

The shared editor behaviour belongs in a common VornEnlistment base on VornBaseScreen. That covers the recipient tree, completion, directory, look-ups through addContactSig and addGroupSig, the rights, private and acknowledgement controls and the note length. The concrete screen then only owns a Designer form (Ui::enlistmentScreen), registers its widgets under the base's roles and calls setupUIComponents. I could keep growing the hand-built layout, but a second screen will need the same editor, and the base already describes that contract. The class therefore keeps m_bManage and the form pointer and drops its own controller reference, line edit and note box. contacts() now returns the base's recipient list. backToFileSelection and addContactSig move to the base, so they leave this header, and validateEnlistment stays here with named parameters.

Validate and send-now both go through one submit(bool). Before submitting, showProtectionAlert may remind the user of the protection for recipients without an account, optionally offering to keep it as a preference, which is probably where QSettings comes in. updateSecurityMode shows the protection button only for a mode other than 0 and applies the mode to every row. showEvent is overridden, probably to refresh state each time the step appears. In manage mode the wizard buttons must stay hidden, with no link to the controller's navigation.

Callers of addContactMail and of the old contacts() type need a look and updating. A test should check that manage mode emits nothing to the controller and hides the wizard buttons. It should check that mode 0 hides the protection button and any other mode shows it. It should also check that validate and send-now emit validateEnlistment with the right send-now flag and the current note.